The Dx8 viewport never draws shadow textures. Frame preparation skips the shadow pass entirely: every visited zone's frame shadows and frustum projectors are cleared each frame, and the per-zone count of view-dependent shadows is always empty. As a result, casters marked to cast shadow textures produce nothing, and receivers never get a shadow to sample. When the device offers render-target texture formats and shadows are enabled, the frame should build each zone's caster groups, keep their shadow records from frame to frame, and draw their textures from the lights chosen for them. Camera-dependent shadows should still be counted per zone.

Today PrepareFrame resets lights, clears m_ViewShadowCounts and empties every visited zone's m_FrameProjectors and m_FrameShadows. So the receiver and shadow-pair code downstream always sees zero records. CountViewShadows just looks up that map, and RenderViewShadows only traces a draw. The only per-zone shadow state the class holds is a single u32 count. That is too little to keep records alive between frames or to remember which casters form a group.

I want to replace that map with one keyed by zone, m_ZoneShadows, whose value holds three things. The first is this frame's caster groups: the consecutive corpuses of bucket 4, the record index (-1 for none), the group id, the lights wanted, and a zone-space box. The second is a cache of CMwNodRef<Dx8ShadowGroupRecord> kept across frames. The third is the view-dependent count. Folding the count into this structure gives one lookup per zone instead of parallel maps that can drift apart. A const FindZoneShadows accessor lets CountViewShadows and others read it without creating entries.

PrepareFrame then calls RenderShadowTextures between PushRenderTarget and PopRenderTarget. It only does this when the caps list render-target texture formats, m_EnableShadows is on, and the push succeeds. Otherwise it falls back to clearing each zone's frame lists and, where the zone has an entry, its groups and view-dependent count. The fallback keeps the cache, so records survive a frame without the pass. Several helpers go in as well:
- MakeFrustumProjectors, for the projector records.
- DrawShadowCasters, which either collects and sorts the casters into m_ShadowCasterOrder or redraws the last sorted ones. It returns false when nothing is queued.
- SetShadowLevelViewport, which sets the border viewport (1, 1, width − 2, height − 2) and refuses targets narrower or lower than 3 texels.
- ShadowGreyFactor, computing 255 × (1 − strength), truncated and taken modulo 256.
- ViewShadowLight, which maps a camera-space light direction into post-perspective space. It falls back to a direction when v.z is zero, meaning the light is parallel to the image plane.
I also need a BuiltinShader_ShadowCaster enum value of 2 next to the double-sided caster.

The old RenderViewShadows and CountViewShadows bodies leave the receivers file and move into a new view-shadows source. The zone test that poked m_ViewShadowCounts has to set m_ZoneShadows[zone].m_ViewDependentCount instead.

Tests should cover several cases. One pass over a zone with one or more suns and ball lights should produce the right records in m_FrameShadows. Lights without the shadow-gen flag should be ignored. Group ids should split casters into separate groups. Records should be reused on the next pass. The grey factor should match at strengths 0 and 1. A target under 3 texels should be rejected. The parallel-light branch of ViewShadowLight should be exercised. The fixture must clear m_ZoneShadows on teardown.